Every 3D face read from a DXF file keeps its corners in a general-purpose list, and even with room reserved for the usual four corners, each face still makes its own heap allocation. Drawings with many faces pay that cost over and over in time and memory. I want a face's corner list to hold its first four corners inside the face itself, with no allocation. Faces with more corner groups must still keep every corner in file order. The list must keep its existing indexed access, counting, appending, iteration, deep copies and cheap moves.

Today TList<T> keeps items in a first vector, primeiro_, and spills later blocks into a lazily allocated resto_. Reserva(n) lets a caller pre-size primeiro_, capped at Bloco. The face reader calls face.Pontos.Reserva(4) so the usual four corners fit in one allocation. That still means one allocation per face, plus the vector's own bookkeeping inside every TFace3D. Faces are usually among the most numerous entities in a file, so this adds up.

What I want is a small list type for lists that are nearly always short. It keeps the first N items in a std::array inside the object and sends anything past N to a heap vector. That vector is reached through a unique_ptr, so a list that never overflows carries only one null pointer, not a whole empty vector. The count is a std::uint32_t to keep the object compact. TFace3D then becomes TListCurta<TPonto3D, 4>, and the Reserva call in LeFace3D goes away. Reserva probably has no other callers, but I still need to look before deleting it from TList. Giving TList a built-in inline buffer would penalise all its other uses. Merely reserving still allocates. A third-party small-vector would add a dependency for a few dozen lines.

Both lists need the same random-access iterator, so I lift the nested Iterador out of TList into a namespace-level template, IteradorDeLista<Lista, Valor>. Outside the class there is no T to name, so value_type becomes std::remove_const_t<Valor>. That gives T for the mutable iterator and still gives T, not const T, for the const one. Everything else stays as it was: indexing through the list's operator[], comparing and subtracting by index. Range-for and algorithms like std::accumulate keep working on both types.

The edge cases are mostly about ownership and layout. Copying must be deep: the inline array copies by value, and the overflow vector has to be cloned when present. Copy assignment copies into a temporary and moves that in, which also makes self-assignment harmless. Moves can be defaulted and noexcept, since std::array of points and unique_ptr both move cleanly. Using std::array means T must be default-constructible, because N default items exist from the start. I state that with a static_assert rather than reach for raw storage and placement new; TPonto3D should meet it. Indexing maps i < N to the array and the rest to (*fora_)[i - N]. Like TList, it does no bounds checking. The non-const operator[] reuses the const one through as_const and const_cast. Add puts items into the array until the count reaches N, then creates the vector on first need.

The face reader keeps adding corners in file order as before. Since the count is still not checked, a face with six corner groups should end up with six corners. Other code that uses Pontos only through Count, indexing or iteration should compile unchanged. Anything that relied on it being a TList specifically still needs a look.

The tests should pin down a TListCurta<int, 4> filled past its inline capacity, say seven items. They should check the empty begin equals end, indexed values, range-for order across the inline/overflow boundary, and std::accumulate through the iterators. They should also show that changing a copy in both the inline and overflow parts leaves the source intact, and that moving then copy-assigning carries every item across. On the DXF side, a test should feed faces with six corner groups each and confirm that all six come back in order.